When a recording goes out as a live stream, its byte count is unreliable. After the server drops and the recorder reconnects, the figure starts again from the new connection. After a stop, the final count may not show what was sent. The count should add up across every connection and keep its value once the stream is closed, so the sent total shown is believable.

Right now Recorder::Run sets mBytes from mWriter.Bytes() after every frame. Reconnect closes the writer and opens a new connection, so the writer's count starts over and the figure users see goes backwards. Finish also reads mWriter.Bytes() after Close. That is correct for a file, whose size is known once it is closed. For a stream it probably gives nothing useful, since the count belongs to the connection that just ended. My plan is to keep a running total of earlier connections, owned by the recorder thread. I add the writer's count to it in Reconnect before closing, and zero it in Start. Run then reports that total plus the current writer's count. In Finish I read the writer's count before Close. A stream uses that pre-close number, and a file keeps the size read after close. Both add the earlier total, which stays zero for a file because only Reconnect adds to it.

The tests should check two things. In the existing SRT listener test, Figures().bytes stays above zero after Stop. In the server-restart test, I read the figure on every loop pass and assert that it never goes down across the kill and the reconnect.